Reading a range of rows from a store has no test of its own. Nothing checks that a range returns exactly the rows whose keys lie between its bounds, in the requested order, after the rows it skips, and no more than its limit. Nothing checks this when deleted rows leave holes in the key sequence either. I want a test that pins this down on every backend, so that paging and reverse listings cannot quietly return extra, missing or shifted rows.

Other tests in this suite, such as the one that reads a list in blocks and keeps positions, probably exercise range reads only indirectly. I will add a test driven by backendRows so it runs on each backend. It adds twelve payers named 1 to 12 and deletes keys 4 and 5 to make a gap. It then reads several ranges through store->rows, asking for just the name column from partyNameColumn, and compares the returned names with the expected list. Comparing names still rests on the generated keys running 1 to 12, since the deletions and the bounds use those keys. Requesting a single column also checks that the values map holds that column.

The cases cover several behaviours. A default range returns every surviving row. A bounded range from 2 to 8 yields 3, 6, 7, 8, which probably means the lower bound is exclusive and the upper bound inclusive, and that the gap is simply absent. A limit of 3 with and without a skip of 2 checks that skip and limit count rows that exist. Reverse order gives 12, 11, 10. Reverse combined with an upper bound of 11 and a skip of 1 gives 10, 9. A skip of 10 over ten surviving rows gives an empty result, not an error. If any backend disagrees, the fix belongs in that backend's range handling, which I still need to look at.